Sound buffers are converted to the mixer's rate in full whenever they are written. That keeps a converted copy, plus separate loop ends, beside every buffer, and it runs background work at start-up. Looped sounds are also stored as a whole number of output samples, so where the source and device rates are not a whole-number ratio, a loop may not repeat exactly as its source period would. Buffers should instead hold only their samples at their own rate. A loop should sound exactly like its period written out again and again, at any rate. A one-shot should fall silent right after its last source frame.

Today every write goes through convertWritten. It turns the bytes into floats and resamples the whole buffer twice with libsamplerate through resampleFrames, once as a one-shot and once periodically. It stores both as 16-bit samples, and LoopEnds::of keeps only the stretches where the loop differs from the one-shot. The periodic pass pads the period with a margin of itself. The margin is rounded to a whole number of output frames so the period's edges land on output frames, and when the step exceeds 4096 the margin becomes the whole period. After all that, the loop is a fixed-length vector of output samples, memory.loop.length.

That last point is the real flaw. A looped period of N source frames spans N times toRate over fromRate output frames, which is usually not an integer. Storing the loop as an integer-length vector means each pass is rounded, so the loop probably drifts from what the source period repeated would give. On top of that, the conversion costs memory for the once and loop copies, and it needs background work. The unistd and resource headers are probably there to tune that background thread. It also ties the project to libsamplerate. The existing test only exercises 11025 to 44100, a ratio of exactly 4, so it never meets the problem.

I could patch the precomputed scheme, for example by storing several periods until the phase realigns. That multiplies memory for awkward rates, and it keeps the write-time cost. Resampling as the buffer plays removes the problem outright. The source phase just carries across the wrap from the last frame back to the first, and the filter sees the loop's own neighbours, so seams come out right at any ratio. I'll write a windowed-sinc converter myself. It uses a Kaiser window with beta 7 and a cutoff of 0.9 of the lower Nyquist, so downsampling such as 48000 stays clean too. Its coefficient table is capped at 1 << 16 rows, and unusual rate pairs take the nearest row. Converters are built once per rate pair through RateConverter::between, cached behind a mutex and shared. Each SdlSoundBuffer holds one as converter_. Duplicates already share memory, but each still needs its own playback position and phase.

So a lot goes away: floatsOf, sixteenBitsOf, LoopEnds, convertWritten, the conversion wait in play, and the special silence built for never-written buffers. That case probably just reads zeros now, though I should check. The header comment changes to describe keeping samples at their own rate. The mixing path has to read the source through the converter. Anything else that used resampleFrames or BufferSamples::once and loop still needs a look.

The edge cases to watch are the one-shot's tail and the loop's wrap. A one-shot must stop once the output position passes its last source frame, so nothing plays after the ceiling of frames times 44100 over rate. It must still sound up to that point, not be cut several frames early. The loop must never hit silence at the wrap.

The test replaces the old memory check with a behavioural one, so it no longer needs resample.h. For 11025, 8000, 6000 and 48000 Hz, I build a noise period of rate/10 + 3 frames, so its output length is usually not whole. One buffer holds the period and is played looped. Another holds three copies back to back and is played once. Each is mixed for 3·4410 + 500 frames and then stopped. Between frame 200 and 200 before the floored end of the three copies, where the one-shot has real neighbours on both sides, the two outputs must be float-equal. From the rounded-up end onward the one-shot must be zero, and two frames before that end it must not be.